SQL size limits are scattered and duplicated. The maximum decimal precision is taken from the packed-decimal code in many places: the compiler, interpreter, client, kernel and tests. Special registers hard-code 128 as their varchar length. Each limit should have a single shared definition that every layer reads. Today a change to a limit means hunting down literals, and layers could silently disagree.

In the QBE expression compiler, Literal rejects a decimal literal whose length is above kDecimalMaxPrecision, and that constant comes from the packed-decimal header. SpecialRegister builds its Type and its QbeValue with a literal 128 for the varchar length, written in two separate places, so they could drift apart. The same precision constant is used across the interpreter (Fits, ReadWholeNumber, key compare), the datetime casts, decimal_to_text, the client descriptors, the kernel statement fields and the tests. The SQL-level limits really belong in a platform header of their own, sql_limits.h. It holds kSqlMaxDecimalDigits for precision and kSqlMaxNameBytes for the special-register length. Every layer should include that header, not lean on the decimal library's internal constant or a bare number.

I am not changing the limits themselves. kDecimalMaxBytes still sizes the buffers in the numeric tests, so kSqlMaxDecimalDigits probably has to equal the old precision bound. Otherwise those buffers or decimal_bytes could overflow, and I need to check that. kSqlMaxNameBytes must stay at 128, or the allocated place and the emitted UOP length would change. Each file that switches constants needs the new include. Tests should pin down several behaviours. A literal at exactly the maximum precision compiles and one digit more raises kErrQbeLiteral. Special registers still come back at 128 bytes. decimal_to_text still rejects a format above the maximum.